When paranoia calls the read callback with a null destination, it only wants the drive to move past its cache. Our callback hands that null pointer straight to the device's sector read, and the device writes every sector it reads. Such reads must work without writing through a null buffer.

ReadThroughDevice clamps the request to the readable end, giving count sectors. It casts dest to a byte pointer and passes it to t_read->readSectors, which always fills the buffer. Paranoia sometimes passes a null dest. It does this for cache-busting reads, where it wants the drive to fetch sectors but not the data. In that case the device writes raw frames through a null pointer. I could return count early without reading, but that defeats the point: the drive must actually read to flush its cache.

So when bytes is null, I'll size a scratch std::vector to count times CDIO_CD_FRAMESIZE_RAW and read into it. That needs the <vector> include. I use std::size_t for the multiplication so it cannot overflow 32 bits. The return value and the failure path stay the same. A test should call the callback with a null dest. It should check that the device sees a non-null buffer big enough for the clamped count, and that the count comes back as before.